The step-by-step fuzz harness for the machine is slower than it should be. On every step it copies the whole program store several times and builds a long description of the step, even though nearly every step passes every check. Large stores and long runs therefore spend most of their time on bookkeeping rather than on executing instructions, and the fuzzer covers fewer inputs per second. The harness should check exactly what it checks now, with the same failure reports, but should do only the minimum work when a step is correct.

Right now each pass of the loop builds a `Snapshot` before the step and another after it, and each one holds its own `std::vector<std::string>` of the store's lines. `WorkOutStep` then starts its `ExpectedStep` with yet another copy of `before.lines`, so it can write the STA result into it. After the step, the loop joins a `context` string from `Describe(before.registers)` and the quoted current line, and it does this whether or not any `FUZZ_CHECK` fails. Finally it compares the whole store with `after.lines == expected.lines`. That makes three or four full copies of the store plus a formatted string per step, when one step changes at most one line.

Only one of those copies is really needed: the store as it stands before the step, because the machine will change it. I'll keep that one as a local `linesBefore` and have `Snapshot` hold a const reference. For `after`, the lines can bind straight to whatever `machine.store().Lines()` gives back. That is probably a const reference, and a temporary would still get its lifetime extended by the brace initialisation, but that deserves a look. `WorkOutStep` can read `before.lines` through a local reference instead of a copy inside `e`.

Rather than a whole expected store, `ExpectedStep` only needs to record the single line that STA writes: an optional index plus the text. STA fails with "Unable to insert a line" when `address > lines.size()`. Otherwise it records `storedAt = address`, which covers both overwriting a line inside the store and appending at exactly `lines.size()`. The comparison then walks `after.lines` once. It first requires the size to be the old size, or the old size plus one when the expected store is an append. Each element must then equal `storedText` at `storedAt` and the before line everywhere else. The full expected vector is built inside a lambda that runs only in the failure message, so the report still prints both stores in full.

For the context, the obvious alternative is to keep the string and build it from cheaper parts. But any eager build still costs something on every step. A `std::function<std::string()>` that captures `step` and `before` by reference builds the text only when called, and every check becomes `context() << ...`. That only helps if `FUZZ_CHECK` evaluates its message argument only when the condition fails. I still need to confirm that in the macro's definition, since the savings depend on it. `CheckLimits` takes the same callable in place of the string. The captures stay valid because everything is used within the same loop iteration.

A few edge cases matter. If the expected step has no store (a failure or a non-STA instruction), the size must stay unchanged and every line must match. Appending must not read `before.lines[i]` past its end. That holds because at `i == before.lines.size()` the storedAt branch is taken. `CheckLimits` still works on the two snapshots through their references, so its checks are unchanged. Since I'm touching these lines anyway, I'll wrap the long ones at a 100-column limit. The other fuzz harnesses get the same formatting pass, with no change in what they do.

To test this, the fuzzer should still flag a wrong STA, whether it writes the wrong text, writes to the wrong index, or appends when it should not, and the store report should still show the full expected lines. Inputs with STA to `lines.size()` and to one past it should behave as before. Beyond correctness, the steps per second should go up on long programs.